Folder validation should refuse a source folder given as a relative path, such as "c", with a clear message saying the folder cannot be found and that a folder's path must begin with "/". Such a path cannot name a real folder for a task.

The refusal table in FoldersAreValidRefusesWhatCannotBeATask covers missing folders, nesting, and a shared name prefix. Every source in it is built with Dir(...), which probably gives a full path under the test folder. None of them is a bare relative name. So it is unclear today whether "c" as a source is refused, or refused with a useful message. I want validation to reject it up front, before any nesting comparison, so the user learns why. A relative path would otherwise resolve against whatever the working directory happens to be. The validation code itself still needs a look to add or confirm that check.

I add one row: source "c" with destination b. The expected message is "Cannot find the source folder:" then the quoted path, then the sentence about "/", separated by \r like the other entries. The test then pins three things: the exact text, that the refusal is logged with the "√ " prefix like the others, and that it is counted, so gTotError rises from 11 to 12.